The skinned button still differs from the station's original buttons in several ways. Magenta is cut out of the whole skin, not just its corners. A skin too small for its borders, or one whose fill colour lies outside the image, still gets the inset caption layout. The "&" access key is taken from the first marker in the caption, but the windows were laid out for the last one. Pictures ignore their transparent colour and do not look embossed when disabled. Pressed, hover and focus states, Enter, Space and other keys do not match the original. A skin cannot come from a named picture box on the window. The button should look and behave like the original.

Today SetSkin turns every magenta pixel of the skin transparent, and DrawSkin uses that one image for the face, the edges and the corners. Only the corners are meant to be cut out, so a magenta pixel anywhere else shows through as a hole. I keep two copies instead: an opaque RGB32 skin for the face and edges, and a second copy with magenta removed that only the corner copies use. The same colour-keying step can then serve pictures, keyed on PictureTColor.

The painting maths is mixed in with the Qt calls. DrawSkin works out the frame width with nearbyint, tiles by hand, and samples the fill colour at L + cw + 1, ch + 1 without checking that this point lies inside the image. When the skin is narrower than its borders it just returns, and paintEvent still lays the caption out inset by SizeCW and SizeCH as if a skin had been drawn. I want the geometry in a pure layout module, buttonlayout, with PaintSkin giving a fill rectangle, the point its colour comes from, and a list of copies flagged transparent or not, and PlaceCaption giving the picture and text positions. Then DrawSkin only executes that plan. When the plan is empty, or the fill point is not valid in the skin, I drop the skin and fall back to a flat face: the caption centred over the whole button in ButtonText. I chose this over keeping the half-drawn look so that a bad skin degrades once and consistently.

States come from ButtonState, which reads isDown, underMouse and hasFocus. Qt's own rules don't match the original: Enter clicks at once, Space presses and releases, a double click counts, and leaving while a mouse button is held behaves differently. I route mouse, key, focus and enable events through a state table, ButtonStateTable, and let each event report whether it raised a click. Follow repaints and clicks. DisableHover is copied into the table before each use because it is a public field that can change at any time. Mouse tracking replaces WA_Hover, since the table needs moves to know whether the pointer is inside. leaveEvent reports the pointer outside only when no button is held, because with a button held the moves keep coming. Keys other than Space and Enter go to QWidget so Escape still reaches a dialog. Auto-repeated key releases are ignored.

Captions need the last "&x" as the access key, so setText sets the shortcut from buttonlayout::AccessKeyOf. Pictures are a plain bitmap, or the icon rendered into an image at PictureSize, which is iconSize when there is no bitmap. A disabled picture is embossed: its ink is drawn in Light one pixel down and right, then in Dark on top. The ink is every pixel that is neither white nor transparent. In the disabled state the picture is drawn before the caption, and otherwise after it. The placement follows PicturePos.

A skin taken from a picture box is looked up by object name with window()->findChild. The box may not exist when the name is set, so I store the name and resolve it again in showEvent.

Tests belong mostly on the pure layer. PaintSkin should give no plan for skins too small for their borders, the right frame for each of the five states, and only corner copies marked transparent. PlaceCaption needs covering with and without a picture and for the pressed shift. AccessKeyOf must pick the last marker and treat "&&" as a literal ampersand. The state table needs a press then release inside to click, a release outside not to click, Enter to click without showing pressed, and hover to be suppressed when DisableHover is set. The header and any callers of the old ButtonState or the enter and leave overrides also need a look.